Creating a game accepts names that break things later. A name with a newline or tab corrupts the game's page, a name that isn't valid UTF-8 contradicts the page's own encoding declaration, and a very long name yields page or folder names too long for the disk to store. Creation should refuse such names up front, the same way it already refuses separators and empty names, with a clear message in both English and Galician. The packaging step's existing UTF-8 rule for entry names should stay exactly as it is.

This packaging file has its own private validUtf8 helper in the anonymous namespace. It checks that a byte string is well-formed UTF-8, refusing overlong forms, surrogates and anything past U+10FFFF through the per-lead-byte bounds on the second byte. Two places call it on an entry's relative name: the file case and the folder case. Both push the path onto report_.badNames when the check fails. Game-name validation now needs exactly this test to refuse non-UTF-8 names. Copying the function would leave two UTF-8 rules that could drift apart, so I move the check into a shared name-rules header as ValidUtf8 and call it from both sites here. The logic and the badNames reporting stay the same.

On the game-name side, the fault enum gains three cases: control characters, non-UTF-8, and too long. EGameNameError builds its message through a switch instead of the old two-way conditional. The Galician texts gain matching cases, and the length message quotes the shared byte limit so it can't disagree with the check. The length limit has to cover the longest name derived from the base, not just the page name. Per the test's own comment, the board folder adds 9 bytes, so 246 bytes of base name fit in 255 and 247 do not. Whether the page name's ".html" is also covered comes from the same rule and probably needs a look in the shared header.

The tests should pin down newline and tab as control faults, and a Latin-1 byte such as "caf\xe9" as not UTF-8. They should also check the 246/247 boundary exactly. The folder-name comparison should sort the expected names, because a base name made of "x" characters sorts after "vetrolo.swf" in the listing.